The node debugger tests each carry their own copy of the same setup. The inspector tests and the debugger tests both build a shown page with the canvas fixed at scale 0.5 and the picture at (10, 10), and both define the same canvas-point mapping. Several test files also hand-write identical "encode a QImage as PNG bytes" code. When one copy changes, the others drift out of step. I want that setup and the PNG encoding to live in one place so every test file uses the same page and the same bytes, with behaviour unchanged.

In this inspector test file, make_page builds a NodeDebuggerModule, resizes it to 1200 by 1400, shows it and waits for the window to be exposed. It then fixes the canvas at 560 by 1190 and waits for that size. A static on_canvas maps a screen point to a canvas point: 10 plus half of each coordinate. A local png_of writes a QImage through a QBuffer as PNG. The other test file's show_screen repeats the same steps almost word for word. Several more files, such as the one with noisy_png and the snapshot test's png_of, repeat the QBuffer encoding. The setup and the scale-0.5 arithmetic are one fact that several tests rely on.

I'll move the page setup into node_fixture as shown_page and move on_canvas beside it. PNG encoding goes into test_support as png_bytes. The fixture header then needs the canvas and module headers, QtTest and memory. A helper in a header can't use QVERIFY or QTRY_COMPARE, because those macros return without a value from the function they are written in. So shown_page returns nullptr when qWaitForWindowExposed fails or when qWaitFor never sees the canvas reach 560 by 1190. The callers then QVERIFY(m_module). That keeps the failure inside the test, though the message no longer says which wait failed. That is acceptable for a setup helper. The alternative, a shared base test class, would tie unrelated QObject test classes together for two functions.

Each file keeps its own name where it makes sense. The snapshot test's png_of(size, colour) stays but calls png_bytes. The inspector file drops its png_of and calls test_support::png_bytes directly. The static screenshot byte array, the oversized header built from a 1-by-1 image and then patched at offsets 16 and 20, and the PNG cut to 60 bytes should all come out as before. This assumes png_bytes writes plain default PNG the same way the old code did, which I should confirm in its definition. The QBuffer includes become unused in each file and should go.

The existing tests are the check. show_screen still compares display_scale to 0.5 and picture_offset to (10, 10), which pins down that shown_page yields the expected geometry. The malformed-snapshot rows, "not JSON", "nested too deep" and the huge and cut PNGs, should still report the same messages.